The search code reaches straight into the engine for its clock test, its input poll, its pondering state and its output format, so it cannot be run or tested apart from the xboard engine. The search should get all of that from whoever runs it, so that another front end or a test harness can drive it.

Today the search includes the engine header and calls PollPoint and PollClock directly. maxDepth, thinkingPrinter, shallowRestartAllowed and firstPoll are loose globals in the search file, defined with their defaults there. The search also probably reads the engine's state for pondering and for the moves left before the next time control. The search header is to declare one control record: limits, budget, stop flag, node counter, poll schedule, table age, and function hooks. That header keeps reference aliases under the old names, so engine code and tests compile unchanged. The engine file owns the single instance and fills in the hooks. I could have passed the hooks into each search call instead. A process-wide record fits better because the poll changes the same fields while the search runs.

The defaults have to stay exactly as they are: maxDepth 127, the printer PrintXboardThinking, shallow restarts allowed, and firstPoll at the 16384 poll interval. I add a tableAge starting at 1, and two small wrappers in the engine's anonymous namespace. SearchIsPondering checks EngineState against Pondering. ClockAllowsGrowth returns true when movesToGo is above 4 or movesPerSession is 0. The old loose definitions must go from the search file, and alpha-beta must call through searchControl.pollPoint and searchControl.pollClock. A test should install its own printer and hooks and check that a fixed-depth search never polls when firstPoll is out of reach. It should also check that writing stopSearch through the alias sets searchControl.stop.